The parent's entry loop is timed in two places: the in-process benchmark helper that builds a payload from entries, and the standalone tool that reads a payload file and prints MB, WriteFile calls and seconds. Each has its own copy of the setup and timing code, and the tool does not reset the run state the helper resets. Both should measure the same way so their numbers can be compared.

Right now `extract_into` compresses and wraps the entries into a payload. It then copies the target into `TargetDir`, clears `FirstEntryPath` and zeroes `Counters`. Last, it brackets `open_payload_stream_over`, `extract_entries(false)` and `close_payload_stream` with QueryPerformanceCounter. The standalone tool repeats that setup and timing inline after reading its file, but it only sets `TargetDir`. It never clears `FirstEntryPath` or `Counters`. In a fresh process those globals probably start empty, so results likely match today. Still, the copies can drift, and the tool prints `Counters.write_calls`, so the reset matters for that number. I'll move the setup and timed section into a helper in the support header. It takes the target and an already-built payload. `extract_into` keeps only the payload building and calls the helper. The tool includes the support header in place of the four launcher and payload headers and passes `argv[2]`. That converts implicitly to the wide string the helper takes. I'm not folding the tool into `extract_into`, because the tool starts from raw bytes on disk, not from entries.

The same drift is in the two test helpers' `wait_for_output` polling loops, which differ only in attempt count (600 and 200). I'll share one loop in the output-parsing header, with the attempt count as a parameter so each caller keeps its limit. That header then needs windows.h for Sleep. Tests should confirm the tool's printed write count still reflects one run, and that both wait paths keep their timeouts.